Every dialog that ends in OK and Cancel builds that button row by hand. Some of them give the buttons an accessible name with the mnemonic ampersand stripped. Some pass the raw text, ampersand included. Some set no accessible name at all. Each one also wires accept and reject itself. Screen-reader users therefore hear different names for the same buttons from one dialog to the next. We want one consistent, accessible OK/Cancel row for all of these dialogs, the decryption dialog included.

The decryption dialog builds a QDialogButtonBox with Ok and Cancel. It keeps the Ok button in ok_ and sets both buttons' accessible names to their text with the '&' removed. It also connects accepted and rejected to QDialog::accept and reject. The legal-hold dialog repeats this exactly. The hot-list and new-shortcut dialogs set the accessible name to the raw text, so the ampersand stays in. The search, annotate and archive-comment dialogs set no names at all. Every copy drifts a little, and the accessibility gaps come straight from that duplication.

Rather than patch each dialog, I'll add a small toolkit helper, zelgui::OkCancelButtons(QDialog*). It creates the box parented to the dialog, strips the mnemonic to give both buttons their accessible names, and connects accept and reject. Each call site then shrinks to one line. The decryption dialog still needs the Ok button, presumably to enable or disable it, so the helper returns the QDialogButtonBox and ok_ still comes from button(QDialogButtonBox::Ok). I keep the existing layout placement and the show_ toggle connection. The helper must take the dialog itself, not just any QWidget, so that connecting accept and reject stays correct. A test should check that both buttons' accessible names contain no '&', and that clicking Ok or Cancel gives Accepted or Rejected. It should also check that no dialog ends up with doubled signal connections.